Several source files have drifted from the project's formatter style. Trailing comments no longer line up, continuation arguments sit one column off, and include order is wrong. Running the formatter shows noise diffs, which buries real changes in review. The code should match the formatter exactly, with no change in behaviour.

In this file, the trailing comment on `Suggestion::example` has the same single space before it as the one on `left, right` below it, so the two do not align. In `ReadSources`, the nested call that builds `diag::ServerAnswered` from `page.status` or `c.console.encode(page.statusText.view())` wraps its ternary's second branch and the `true` argument one or a few columns short of where the formatter puts them. Nothing in the logic is wrong. It is only whitespace that the formatter would rewrite every time it runs.

I am applying the formatter's output rather than hand-tuning, so the result stays stable on the next run. The same pass probably touches other files too, such as comment alignment, include ordering, and enum and nested-ternary wrapping. I keep all of it whitespace-only or reorder-only. No token changes meaning, so no new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to fix.